When a title is converted in pieces, the step that joins the pieces into one .mpg is meant only to multiplex the already-encoded MPEG-2 pieces and the sound. Today it re-encodes every frame a second time. That loses quality and wastes time. The joined title's video and audio streams should be exactly the pieces' bytes.

JoinBatchText builds a converter command that reads the pieces through a concat input, adds the sound, and passes "-c copy" with a setts bitstream filter. The "-target pal-dvd" or "-target ntsc-dvd" option comes after that. The target preset does more than pick the DVD multiplex: it also names the encoders. Because it sits after "-c copy", its codec choice overrides the copy, so the pictures, and probably the sound, get encoded again. The fix is to move Target ahead of "-c copy", so that the copy wins and the target still sets the disc's format and multiplex settings. I would rather keep the target than drop it, because the output still has to be a DVD-compliant program stream. I also note the ordering reason in the comment so nobody moves it back.

The test should prove that nothing is re-encoded, not just that the output looks similar. After a pieced conversion it should read the pieces' output files before they are deleted, with the picture pieces concatenated in order and the sound kept separately. It should then extract the joined file's video as mpeg2video and its audio as ac3 with stream copy, and require both to be byte-identical to those pieces. The existing brightness and timing comparison against the whole-title conversion stays in place.